Account selectors (client, project, task) read their whole list as soon as they are filled. A window with many selectors, most of them never opened, pays the full cost of each list up front. A closed box shows only the selected row, so the list should be read only when the user opens it. Before then the box still needs the selected ID's row exactly as the full list would show it, including the same text and the same fallback rule. An ID the list would not hold must not appear at all.

Today the data layer can only answer whether a list holds an ID. ListHolds takes the list's own ListQuery, narrows it to that one key with LIMIT 1, and asks HasRow for a yes or no. It also copies the list's fallback: when retryWhenEmpty is set and the retry condition differs, the list falls back to every active record only if its own condition yields no rows at all. A selector that wants to show one row before reading the list needs that row's key and text, not a boolean. Running a second, separately written query for the text would risk disagreeing with what ReadList produces.

So I'll turn the narrowed query into one that returns the row: ListRow runs the same head, condition and key through Engine::ForEachTextPair and captures the key and text into an optional AccountListRow. The decision path stays exactly as before. An empty ID gives none. A hit under the list's condition returns at once. With no retry, or a retry equal to the condition, it returns none. Otherwise HasRow checks whether the own condition has any rows. If it does, the answer is none, because the list wouldn't fall back. If not, it tries the retry condition. ListHolds becomes a thin wrapper over ListRow, so the two can't drift apart. The ID stays a bound value, so a quoted ID remains data.

Then I add ListedClient, ListedProject and ListedTask beside the existing *Listed functions, built from the same ClientListQuery, ProjectListQuery and TaskListQuery, and declare them in the header with optional included. The combo box side presumably gets a pending-list mode that uses these for its one visible row. That part is separate and still needs its own look.

The test should pin that the row from these functions equals the row ReadList yields, for id and for text. It should run across logins, client filters including an unknown one, and project filters. It should cover IDs that are listed, absent, or empty, plus a project whose text the list reads as empty. It should also confirm that an injection-shaped ID finds nothing.